`fieldizer-cli import-access` has two gaps. First, Ctrl-C cannot stop a long conversion cleanly: the command runs with no Stop at all, so an interrupt does not go through the conversion's own stop path and no report of the partial work is printed. Second, when the source is damaged, for example half-copied, the error probably gives only the fixed text, not what the reader found in the file. The command should honour Ctrl-C as Stop and report damaged files in full.

Today `runImportAccess` passes a plain `PassObserver` to `access::convertAccessDatabase`, as the comment says: no window, no progress, no Stop. When a `RuntimeError` escapes, the command rethrows it with the description converted to UTF-8 and leaves the reporting to whatever catches it higher up. That outer path probably prints only the error report text. For a damaged file that text is fixed, so the description, where the reader says what it found (such as something being beyond EOF), is probably not shown. I still need to check the top-level handler to be sure. The shell side is getting the same treatment: its notice for a damaged file gives the report text followed by the description.

So I handle the failure here rather than rethrow. A small local `reportFailure` prints the UTF-8 form of `errorReportText(failure)`. It prints the description on a second line only when it differs from the report, so a plain error is not printed twice. The command then returns `exitRuntimeError` itself. For Stop, I swap the quiet observer for a `SignalStop`, so Ctrl-C asks the conversion to stop. The report is still printed. When `report.stopped` is set, `stop.endBySignal()` ends the process the way an interrupt should. I need to check that this function behaves that way and does not return normally into `exitOk`.

A CLI test should truncate an Access file and pin down three things: the exit status is `exitRuntimeError`, stderr starts with the report text, and stderr then carries the reader's finding. Stopping by signal is harder to test automatically and probably needs a manual check.